Undoing a slide does not put back the orientation code that the gap's cell held before the slide. After an undo the board can differ from the one the player actually had, which matters when rotation is on. Saved puzzle histories have the same gap, because a slide step records only its direction and effect. Undo should restore the board exactly, and a saved and reloaded history should too.

Today a slide step holds only the gap direction `d` and its `HistoryEffect`. `step_line` writes it as the stack, "slide", the direction and the effect word. `step_from` accepts a slide only with exactly four fields, checks the direction with `whole_number` in 1..4, and matches the effect word. The cell the gap leaves has its turn code overwritten by the slide. Reversing the slide therefore cannot recover that code from the board. I could store a full snapshot per step, but that is far too heavy for long histories, and there is a benchmark that fills a kept puzzle to its byte limit. So each slide will carry one small integer: the code the gap's cell held. Callers read it with `s.turn(s.gap())` before sliding and pass it to `PlayStep::slide`. `undo_step` writes it back after the inverse slide and refuses a value that `orientation_code` rejects.

In this file the writer appends that value as a fifth tab-separated field. The reader requires exactly five fields and rejects the value unless it parses in the same 1..4 range used for directions, which I expect to match the valid orientation codes. Old four-field slide lines will no longer load, and that probably needs a deliberate decision. Tests should cover four things: a round trip keeps the gap code, values such as 0 or 5 are refused, a four-field slide line is refused, and undoing a slide across a turned piece restores its orientation.